The virtual cameras cannot show mains-light flicker, so the power-line frequency control has no effect on the picture. Apps that let users pick 50 or 60 Hz cannot be tested against a camera where the wrong choice shows. A virtual device should be able to say its room is lit on 50 or 60 Hz mains. When the power-line setting does not match, a band of brightness should roll through the frames. When it matches, the picture stays clean.

Today VirtualHardware's Process runs only when ActsOnFrames says the device has controls or more than one input. It paints an input's grey field and then applies exposure, white balance, saturation, contrast and brightness. Nothing in it depends on lighting. The device description is getting a mains value, 0, 50 or 60. So the hardware has to keep that value as a const member set in the constructor. It also needs a frame counter to act as the flicker's clock. ActsOnFrames must be true whenever mains is nonzero, even for a device with no controls. Otherwise such a room would never flicker. I'll put the flicker in its own private step, and Process calls it right after the grey field is painted.

The flicker is twice the mains frequency. Each row's phase comes from the frame number plus the row's fraction of a frame, at a nominal 30 frames a second. That makes the bands vary down the picture and, on 50 Hz mains, drift from frame to frame. When the power-line item matches the mains (1 for 50, 2 for 60), nothing is applied. Disabled or the wrong item still flickers. A device without the control always flickers. The counter should advance on every call, even with mains at 0. A test with mains=50 on an even grey input should find flat rows and a steady first pixel at setting 1. At setting 2 and at 0, it should find a large spread between rows.